The data export dialog only writes tab-delimited, comma-separated or fixed ASCII files. Users want to export straight to an Excel workbook, optionally with a row of variable labels and with value labels in place of codes. They also want to choose which cases and variables go out, not always everything.

The dialog's header declares a checkbox and radio button for each text format, ending at DataFormatASCIIRadioButton. Nothing covers a workbook, and nothing covers which part of the data gets exported. So I am adding DataFormatXlsxRadioButton plus two checkboxes that only make sense for a workbook: DataLabelsRowCheckBox and DataValueLabelsCheckBox. I am also adding a TPLIXExportPartPanel member, which needs its header included. The data window has to reach the panel and set its choices before LoadSettings: the dictionary, the selected columns and the case count. That is why it is a public member and not a private one.

Other parts have to change too. The save filter gets an .xlsx entry, which moves "all files" to index 4. The format toggles have to include the new button. The text-only options must turn off for a workbook, and syntax descriptions must give way to simple ones. Tests should check the enabling, the .xlsx name proposal, the round trip of DataFormat 3 with LabelsRow and ValueLabels, the translations, and the shifted filter indexes.